The Shopify listing fetch parses each page body twice. The REST service builds a full JSON document only to check that the answer holds its "orders" or "fulfillments" array, and then reads the records from that document. Meanwhile the body parsers that read records directly from the received text accept a body that lacks the list and quietly return nothing. I want the listing path to read each page once, straight from the body, while still refusing a page without its list with the same "the answer has no \"orders\" list" message, so malformed answers are not taken as empty pages.

Today read_body in this file hands the body to core::fast_json::read and passes the root to a reader such as read_orders or read_fulfillments. If the body is not JSON, the error string comes from the parse. A body that is valid JSON but has no "orders" array simply yields whatever the reader finds, probably an empty vector. The check for the list now lives in RestService::stream_listing, which calls json::parse on the page body and tests json::array(json::member(*document, member)) before calling parse on the document. That double work is what I want gone: stream_listing should call the body parser and turn its error string into a BadAnswer.

For that to work, the body parsers must do the list check themselves. Otherwise moving to them would quietly accept pages the service used to reject. I am adding a `list` parameter to read_body and testing json::array(json::member(root, list)) on the fast root before running the reader. On failure it returns "the answer has no \"<list>\" list", the same wording stream_listing produced, so the final message stays "GET <url without query>: the answer has no …". I prefer this to keeping a document-based check in the service, because that check is exactly the second parse I am removing. The callers pass "orders" for both order parsers and "fulfillments" for the fulfillment one.

Elsewhere, stream_listing and read_listing lose their `member` argument, the header comments need updating to describe the refusal, and the Discord search parser gets the same kind of top-level shape check. Tests should pin these cases: a non-JSON body still gives the parse description; `{}` and `{"orders": {}}` give the no-list message; `{"orders": []}` gives an empty vector; and a fulfillments body is checked against "fulfillments", not "orders".